The replace prompt's 另存为… opens a different save dialog from the one Save As and the exports use. Its dialog may be the platform's own, and it does not put the focus in the name field with the proposed name selected. Tests also have to answer two separate file-choosing hooks. Every command that saves elsewhere should ask through the same dialog and answer the same single test seam.

Today there are two ways to ask where to save. The header offers createSaveDialog and askSaveFile. askSaveFile returns a SaveFileAnswer, and callers turn it into a path with savePathOf. The platform code has a separate chooseSaveFile, with its own SaveFileChooser override. The replace prompt's SaveAs branch in saveGranted uses it. That dialog is created without DontUseNativeDialog, has no name-field focus, and uses its own object name "saveFileDialog". I want a single entry point that asks modally and returns the final path, empty on cancel. So I'm replacing askSaveFile in the header with askSavePath, which wraps savePathOf around the answer, and moving askSaveFile into the implementation. setSaveFileFunctionForTesting stays as the one test seam. I'm removing chooseSaveFile and its override, and the replace test switches to returning a SaveFileAnswer. createSaveDialog takes over the object name "saveFileDialog" so existing UI lookups still find the dialog.

The replace prompt passes no filters, because the bytes are the same whatever the file is called. So a request with empty filters must still list every file: I only set name filters when there are some. savePathOf then has to keep the typed name with nothing added; I need to confirm it does that when there are no filters. While the modal dialog is open, the parent may close and take the dialog with it. I'll hold the dialog in a QPointer and check it after exec. Tests should cover Save As from the replace prompt (the suggested path passes through, and cancelling gives Cancelled) and a request without filters keeping the typed name.